The WindowLog tests each define their own scripted clock and their own error-recording reporter in an anonymous namespace. Other test files carry near-identical copies. These test doubles should live in one shared place, so every suite uses the same fake and the duplicates can no longer drift apart.

The WindowLogTest fixture currently uses two local helpers. ScriptedClock derives from LocalClock and returns a public `now` field from Now(). RecordingErrors is an ErrorReporter that appends each ShowError message to a `messages` vector. A RecordedErrors class with the same shape already sits inline in another test file. So the error-recording double exists twice under two names. I want a single header for it, and likewise a single FakeClock header, that every test can include. That beats keeping per-file copies or having one test include another test's source.

In this file I include FakeClock.h and RecordedErrors.h, delete the two local classes, and change the fixture members to FakeClock clock and RecordedErrors errors. The tests read `clock.now` and `errors.messages`, so FakeClock probably needs to expose the same public `now` field, and I still need to check that. The other test file includes the new error header instead of keeping its own class. No behaviour changes, so the existing tests compiling and passing unchanged is the check.